The codec can now code a colour picture's luma and chroma on two threads at once, and the application already asks for that. The benchmark suite, however, only times single-threaded compression, so it cannot tell us what the parallel path gains. I want a companion compress benchmark that runs the same picture and budgets on two threads. It should report time that reflects the whole call rather than one thread's share, and its size counters should be comparable. The existing single-threaded figures must stay exactly as they are measured today.

Today OurCompress builds a cImageCompression, sets Params from the setting, and makes one untimed Compress call so the buffers get allocated. It then loops, restoring the picture untimed and timing only codec.Compress through TimeCall. The header comment says the timing is meant to exclude preparation and not be stretched by other work on the machine. TimeCall therefore probably measures the calling thread's CPU time, which fits the ctime include. That is exactly right for one thread. With Threads set to 2, the luma and chroma are coded side by side, and the calling thread's CPU time would leave out whatever the other thread did. The result would look faster than it is, or at least would not mean anything.

So I'll turn the body into OurCompressOn, which takes a thread count and sets codec.Threads before the warm-up call. The warm-up also allocates the side-by-side buffers, the luma and chroma bit records and the visit ends, so they are reused in the timed calls. With one thread the loop still goes through TimeCall unchanged, so OurCompress keeps its meaning. With more, I time the call with std::chrono::steady_clock and hand the duration to state.SetIterationTime. That presumably works because the benchmarks already use manual time, which still needs a look at the registration. Wall-clock time is the honest figure for a parallel call. I accept that other load on the machine can stretch it, and the header comment will say it is timed by the wall clock. OurCompress and OurCompressTwoThreads become thin wrappers, and the new one goes into the functions table so it is registered for every picture and setting like the others.

Error handling and size reporting stay shared. CompressError is checked after the loop, and ReportSizes uses Words[0] + 1 capped at Capacity. Because the side-by-side stream is meant to be identical bit for bit, the byte counters of the two variants should match. A mismatch would be a visible hint of a bug. The side-by-side loop only engages for colour (Params.Color == 1) and can fall back to the sequential loop if its buffers cannot be had. On such inputs the two-thread benchmark simply measures the ordinary path, which is acceptable.

Correctness of the parallel coding is not the benchmark's job. It belongs in the codec test that compares inTurn and sideBySide streams word for word, across sizes, budgets from 0 to high bpp, and colour and grey, with one codec reused. What I want from the benchmark is that it runs without SkipWithError on the default picture, and that its reported bytes equal OurCompress's at each setting.